Reply parsing, path joining and transfer wrap-up helpers sit in the transfer code instead of next to the code they belong with. This makes each file harder to follow and to test. They should be grouped by purpose, with no change in how transfers behave.

This file defines RefusalReason, JoinLocalPath and FinishTransfer as plain free functions next to UploadTickLimit. RefusalReason takes the text after "*FUPL:" up to "ERROR", or to the end of the reply. It is about reading phone replies, so it fits beside ShowStepFailure and ShownReply, and I move it there with its body unchanged. JoinLocalPath chooses '\\' or '/' depending on the platform. FinishTransfer hides the status label, closes the transfer log, reports "Write log Err" if the log write failed, and calls CloseAfterFailedTransfer(2000) when the reply state is not rsOk. I still need to confirm where each of these two ends up, and that every caller includes the right header. Moving them probably works better than wrapping them here, because wrappers would keep the tangle. In the same spirit, IsSafeLocalName and IsSafeCommandName leave the helper file that holds HexDigitValue, so I need to check where their callers now get them.

Nothing should change in behaviour. Tests should pin RefusalReason's edge cases: a reply with no "*FUPL:", a reply with no "ERROR", and a reply with both. They should also check that FinishTransfer still reports a failed log write and still closes the link after a failed reply.